On the home screen, a shortcut card with a long title shows it cut off with an ellipsis on one line. This happens often in longer translations such as pt-BR, and it loses the part of the title that tells shortcuts apart. Titles should wrap onto a second line, the same way subtitles already wrap to two lines, and the card should grow tall enough to fit them. Cards should also read correctly in right-to-left layouts. Text must sit against the mirrored edge, and each line should read in its own direction instead of being pushed around by the app's layout direction.

Right now the card draws its title on a single line. paintCard takes the title, elides it with QFontMetricsF::elidedText against the text width, and draws it in a rect whose height is the title font's height(). The subtitle is handled by a local helper, subtitleLinesFor. That helper runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, keeps at most subtitleLines lines, and elides the last one with the remaining text simplified. cardHeight and paintCard each work out the text height on their own: one title height, plus textSpacing, plus the subtitle line count clamped to at least one, times the subtitle lineSpacing. So a long title can never add height, and the two copies of the sum have to be kept in step by hand.

I want titles to wrap too, to titleLines = 2. I won't clone subtitleLinesFor for the title font. The wrapping logic should move into a shared TextWrap::lines(text, font, width, maxLines) in ui/components, probably so other components can use it as well. Then both title and subtitle go through the same call and the QTextLayout include drops out of this file. I still need to confirm that TextWrap gives the same behaviour the old helper had: wrap at word boundaries or anywhere, and elide the last allowed line.

I'll pull the height into one textHeightFor(content, width). It returns the title line count times the title lineSpacing, plus textSpacing, plus the subtitle line count times the subtitle lineSpacing. cardHeight and paintCard both call it, so the layout and the painting cannot drift apart. Switching the title from height() to lineSpacing() follows from this: with several lines stacked, the leading between them belongs in the step. In paintCard I loop over the title lines, move y by the title line spacing, and add textSpacing once before the subtitle. The std::max(1, …) clamp on the subtitle count goes away, so an empty subtitle adds no phantom line; whether an empty title or subtitle gives zero lines depends on TextWrap and needs checking. The card height stays ceil of 2·padding plus the larger of tileSide and the text height, so short text still centres on the tile.

For right-to-left: rects go through place(), which already mirrors them, and leading already picks right or left from rightToLeft. The trouble is that QPainter reads Qt::AlignLeft/AlignRight as logical alignments, so under an RTL layout direction they flip a second time. I'll add Qt::AlignAbsolute and set the painter's layout direction to Qt::LayoutDirectionAuto. That way the alignment stays where I put it, and each line's own text decides its reading direction, so a Latin title inside an Arabic UI still reads left to right. This changes painter state for the rest of paintCard. That is fine here, but any caller that reuses the painter afterwards may need a look.

Nothing else in this file should need to change. Other code moves alongside: the screenshot runner now sets a layout direction per page, which will exercise the RTL path, and the new home-texts test is about catalog names, not this card.

For tests, I want these pinned down. A title too long for one line at a given width makes cardHeight larger than for a short title. A title needing more than two lines is capped at two, with the last elided. The height for given content equals what paintCard uses, meaning the text block stays centred. In an RTL layout the title sits against the right edge of the text area. Screenshot pages in pt-BR and RTL would catch visual regressions.